The serial modem-event test carries its own recorder for callback events. It nearly duplicates the shared recorder the other tests in the file already use. The only differences are that it can hold the callback open on request, and that it waits for a given number of events itself. Two copies of the same helper will drift apart, and the next test that needs to hold a callback would have to copy it again. I want one shared recorder that can also hold the callback. The modem test should use it and keep checking the same things.

The file already has a shared `Heard` struct used by several tests. It holds a mutex and a vector of event codes, and its static `Proc` pushes each `lEvent` under the lock and returns 0. It also has a `Take` that takes a `qvtest::MessageWindow`. The modem-event test, `InputChangesAreToldOnlyWhenAskedWithTheLinesThatChangedAndTheirState`, does not use it. Instead it declares a local `Told` struct with the same mutex and vector, plus an atomic `hold` flag. Its callback records the code, then spins with `Sleep(1)` while `hold` is set. Its `Take(count)` sleeps 100 ms when zero events are expected, waits via `WaitUntil` for at least `count` codes, and swaps the vector out.

The hold behaviour is the one real difference, and the test needs it. It sets `hold`, changes the modem lines, and confirms the modem event arrives while the callback is stuck. It then queues data and a further line change, releases the hold, and expects exactly data-ready followed by modem-changed. That pins down that data and a change seen in one wait are both reported without waiting for another port event. So the shared helper has to learn to hold, or this test cannot use it.

I'll add `std::atomic<bool> hold{false}` to `Heard`. In `Proc` I'll scope the lock_guard so the mutex is released before the spin, as `Told` already did. If it isn't, a held callback would block `WaitUntil` and `Take` on the test thread, which need the mutex while the callback is parked, and the test would deadlock. Because `hold` defaults to false, the other tests that use `Heard` see no change: the loop is skipped and `Proc` still returns 0.

The counting wait is specific to this test, so I won't push it into `Heard`. A local lambda `take(count)` does the same as the old `Told::Take`. It sleeps 100 ms when `count` is zero, then waits with `WaitUntil` under `heard.mutex` until at least `count` codes have arrived. Finally it hands off to `heard.Take(window)`. That call needs a `MessageWindow`, so the test now creates one. The callback here is registered with `SetWndMsgProc(nullptr, 0, &Heard::Proc, &heard)`, so no window messages are expected. Pumping an idle window is probably harmless, but I should check what `Heard::Take` does with it. If it waits for messages, the zero-count cases could stretch, so this needs a look. The comment keeps its meaning: at most 10 s for the expected count, or 100 ms when none are expected.

One edge case is the release itself. Clearing `hold` lets the parked callback return, and the next two events then arrive in order. The `take(2)` wait covers both arrivals. The order comparison is unchanged, because the vector is filled in arrival order under the same lock as before.

The rest of the test only renames: `told.Take(n)` becomes `take(n)` and `told.hold` becomes `heard.hold`. Its expectations must stay exactly as they are. Nothing is reported before `SetModemEvent(1)`, and the port's mask is untouched until then. Each change is reported with the lines that changed and their state. A ring that rises and falls is reported once, and the next `GetModemChange` call reports no change. After withdrawal, line changes are not reported. The test should still pass unchanged, and the other `Heard` users should behave as before, which shows that the shared hold flag costs them nothing.